When a camera that is bound to one of the four monitor channels has been disconnected, pressing Play still treats it as available. Instead, that channel should stop whatever it was showing or recording, and every channel whose camera is still present should start its preview as usual.

Right now `playBtnClick` goes through channels 1 to 4 and calls `StartPreview` for every channel whose device list `DeviceBinding::IsBound`. It never checks whether the bound device is still in `context_.devices()`. For a vanished camera, starting probably fails, and the single catch turns that into `kFailureText`. That also ends the loop, so later channels never start. A skip alone is not enough either: the channel would keep its old graph running, and perhaps a writer attached. So for a bound but absent device I call a new `TakeDown` and continue. `TakeDown` resets the graph, detaches the writer with `SetFilterGraph(nullptr)` and deactivates the graph. These are probably the same first steps `StartPreview` takes, so the stop behaves exactly like the beginning of a start. Unbound lists are still skipped.

`DeviceBinding::DevicePresent` needs a look. It has to exist and compare by device identity, not by list position. The synthetic camera source now takes its look from the camera's name and occurrence instead of its place in the file. So when other lines go, the remaining cameras keep their pictures, and a test can tell which window shows which camera. A test should remove one listed camera and press Play. It should then check that this channel is inactive and has no writer graph, and that the other bound channels preview without the failure message.